Every time a statement runs over an open cursor, the old cursor's row set is freed and the new result allocates a fresh one. On workloads that run many short queries back to back, that churn costs time for nothing. The closed cursor's row set should be reused for the next result. Results must stay exactly the same. When a statement closes the cursor but then runs nothing, because its build fails or its bound values are rejected, no row set may stay held: memory in use afterwards must equal memory in use with no cursor at all.

Today `FreeCursor` does everything in one step. It releases the rows flagged as deleted when `DeletedRowFlags` is set, calls `FreeRowSet(Cursor)`, clears `Cursor` and `CurrentRow`, and frees `ResultBuffer`. A statement that runs over an open cursor goes through that path, and building its result then allocates a new row set from the local store. That is a free followed at once by an allocation of the same kind of object.

I want to split the close into two parts. One part does all the cursor teardown: it handles the deleted rows, clears `Cursor` and `CurrentRow`, and frees `ResultBuffer`. Then it hands the row set back to the caller instead of freeing it. `FreeCursor` becomes that part followed by `FreeRowSet` on whatever comes back, so `CloseCursor` and the other callers behave as they do now. The statement paths call the take step and pass the set on to result building.

I prefer this to keeping a spare row set cached on the instance. A cache would stay allocated after the cursor closes. That breaks the property I want to hold: with no cursor open, the store's in-use count is what it would be if no cursor had ever existed. Handing the set along keeps a single owner at every moment.

The risky part is the paths between taking the set and running. If parsing or building fails, as when a text column is compared with a number, or a prepared statement's value cannot be bound, the taken set must be freed on that path. Otherwise it leaks quietly, and `Cursor` is already null, so nothing else would ever free it. I still need to go through each early return in the exec and prepared-exec paths. The reused set may also come from a cursor with a different column count, or with no rows and no columns, so result building must reset it completely rather than assume its old shape. The deleted-row handling has to finish before the handover, as it does now.

The test should use `GetLocalStoreUsage` to measure in-use memory. It first creates the working objects and keeps a prepared statement, so that those allocations are already part of the baseline. Then it runs a chain of queries, each over the previous one's cursor. The chain should change column counts, include a result with zero rows, and end with a prepared run. At each step it checks the values; at the end of the chain it closes the cursor and expects usage to match the baseline. After that it checks both failure shapes. A build that fails must leave a nonzero `ErrorNumber`, a null `Cursor` and baseline usage. A prepared run given 'x' must return 0 and leave baseline usage once the cursor is closed.